When a command in the window fails to open or create a file, the message box shows only the bare core text, such as "Cannot open file X", and never why. The user should see the reason the file could not be opened or created.

Today RunCommand catches a CommandError and passes error.what() to ShowMessage. That runs the text through TranslateCoreText and shows it, or prints it to stderr while shutting down. The throw sites for file errors now carry a second argument, a reason from OpenFailureReason or CreateFailureReason. A plain what() string either drops that reason or cannot keep it apart from the main text. So the window needs its own path that builds the full text from the whole error object.

I will add ShowCommandError, which takes the CommandError itself and gets its text from CommandErrorText, declared in files/FileReasons.h. It matches ShowMessage in the ways that matter. It flushes pending views first. During shutdown it writes to stderr with the "glimmerset: " prefix. Otherwise it goes through dialogs_->ShowMessage. I will leave ShowMessage alone for the callers that pass plain strings.

CommandErrorText probably handles translation itself, since I no longer call TranslateCoreText here. That needs a check. A test should raise a CommandError with a reason and confirm both the message and the reason reach the dialog.